The message about a data row that would be dropped when a table ends is written out twice: once for when the row with the empty key column is the data row itself, and once for when it is a later row. The two sentences are nearly identical and can drift apart. I want one message shape that covers both cases, with the text users see staying exactly the same.

Right now droppedRowText picks between two full format strings. When dropped.row equals dropped.blankRow it says the row "holds data but has an empty" key. Otherwise it says the row "holds data, but row N has an empty" key. Everything else is shared: the native path, the row number, sectionName(table) and the closing "which ends the table: the row would be lost". The two branches also fill their placeholders differently: one uses the multi-argument arg for section and key, the other chains single arg calls. That is exactly how copies start to diverge.

I'll compute only the part that differs as a short fragment, with a comment that the row ending the table can be the data row itself. Then I put that fragment into one template as the fourth placeholder. I fill section and fragment in a single multi-argument arg, so the text already substituted is not scanned again for markers by a later call. The output must match the current text character for character, including the comma that only appears in the two-row case. A test should check the exact message for both cases: one where blankRow equals row, and one where it is a later row.